When a package is downloaded from an HTTP(S) server in pieces and the run is interrupted, the next run resumes into the same package file. Nothing records which version of each piece the file's bytes came from, so if the server replaces the file between runs or during one, the package file can silently mix bytes from two versions. We want each resumed download to confirm that the pieces it already holds still match the server. If a piece has changed, the item should start over from byte 0 once. If it changes again in the same run, the task should fail.

Today `downloadPkg` sets the HFS manifest on the multi-piece reader, then calls `verifyPkgHeader` and `transferPkg`, and hands any error to `fail`. Progress is persisted in three places. `CopyFence` calls `storeProgress` after syncing the data and committing the bitmap. `TesvinContext::SetDone` writes `kObrParamInstalledLoci` through a single `setValue`. The header step writes its keys in one transaction. None of these records anything about the server's version of a piece, so a resume trusts whatever the bitmap marks. The basic download act already guards a single resource with If-Range or an overlap compare, and that logic is being moved into a shared resume rule. A package, though, spans several pieces, and each piece needs its own validator.

I'll put the per-piece bookkeeping in a guard object that sits over the HTTP reader and the multi-piece reader, and register it as the reader's piece watch. The act does five things with it. It loads the stored validators, has the guard forget them when the header is not verified, asks the guard to check the held pieces against the bitmap and the file, asks whether the guard found a change, and writes `m_guard->Stored()` under `ObrParamItemValidator(item)`. That write has to happen in the same transaction as the keys the validators vouch for, so that no stored offset or locus ever outruns its validator. So `storeProgress` gains an overload that takes one extra key and text. `SetDone` becomes a transaction of the loci plus the validator, and the header step's transaction carries the validator too. The guard is only built when `m_reader` is an `ObrHttpReader`; other readers behave as before, with a null `m_guard`.

A new loop wraps the old two calls. Before the header and transfer steps it runs `checkResume`, and if the guard reports `changed()` it restarts the item and goes round once more. A second change in the same run fails with `kObrErrHttpStatus`. `checkResume` has edge cases. If the header has not been verified, the item holds no bytes yet, because the bitmap is made afresh at that step, so the guard forgets everything it loaded. If the item's transferred count has reached its nonzero size, there is nothing left to join, so no piece is requested. Otherwise I open the bitmap next to the destination and call `CheckHeld`. That check uses the HTTP reader, so the multi-piece reader must be closed afterwards so it reopens its piece on the next read.

`restartItem` has to undo the item's state in one transaction. It sets the item's transferred count and the task's transferred count to zero, and takes the item's size off the total size, because the header step adds it back. It also clears the header-verified and promoted flags and writes an empty validator. The tesvin to-do list, the chunk loci and the installed loci are set to empty buffers, but only if they exist, so that keys that were never written are not created.

Writing empty lists instead of removing them means their readers must treat empty the same as absent. `doTesvin` has to rebuild the to-do list and the loci when they are empty, not only when they are missing. `checkTransferred` must not treat an empty to-do list as a progressive install, or it would check the wrong blocks.

Tests should cover several cases. A scripted server that changes the package between runs should make the item restart from 0, and the final file should hold only new bytes. A change seen twice in one run should fail with that status. Validators should appear alongside stored progress and loci. A completed copy should not be requested again on resume. A progressive install should rebuild its lists after a restart.